When saving the placed widgets fails, the message starts in the widgets' language but is not wholly in it. With Indonesian chosen, the part explaining what went wrong and why can still come out in English or in the system's wording. The whole message should read in the user's language: what could not be done, the system's reason, and the note that the widgets stay on screen for now but will not come back at the next login. Only the file path should stay as it is. This applies both to the notification and to the gallery.

Today the test for a failed widget save, AFailedSaveIsToldOnceInTheWidgetsLanguage, only checks that the told message begins with a translated opening ("Could not save your placed widgets: " or its Indonesian form) and that it contains the file's path somewhere. Everything after the opening is unchecked. A message whose middle is the English storage error, or the C library's own reason text, would still pass. That is how the mixed-language message gets through. The outer wrapper is translated, but the storage error inside it is probably built from untranslated parts and the system's errno text.

The fix belongs in how storage errors and system reasons are worded: a translated action ("Could not read …"), the path left as it is, and a reason taken from the translation tables for common errno values. The companion tests expect EISDIR to give "It is a folder, not a file" and "Itu folder, bukan berkas". Here the save target is made into a folder, so that is the reason this case hits. I still need to check that the widget host passes the widgets' language all the way into the storage error text, rather than formatting it once in English and prefixing a translated opening. The two closing sentences also need Indonesian forms in the tables.

For the test, a prefix-and-contains check can't catch a half-translated message, so I compare the whole string. I build the expected English and Indonesian texts around file.string() so only the path varies. The case struct then holds a std::string rather than a prefix pointer.

There are three cases: English with no gallery, Indonesian with no gallery, and Indonesian with the gallery open. The notifier's body and the gallery's text must be exactly the same whole message, so both branches compare against c.told. The rest stays as it is: the notification is told once across retries, its title is the translated "Widgets", nothing goes to the notifier while the gallery is open, and the gallery goes quiet once a later save succeeds.